The proof-based search for the smallest completion still spends too long on its slowest inputs. When the fractional placement count fails to refute a question, the solver carries on with no guidance from what that count just found, even though the fractional cover is mostly whole placements. The per-cell digit questions also count over the open cells with only the asked digit fixed, and so miss what propagation would already rule out. The slowest inputs should finish with clearly less solver work, and results must stay the same.

At present `placementsCount` runs `placementsRefute` on the open cells, records the steps it took and returns the verdict. When the count does not refute, its fractional solution is dropped. In the whole-puzzle branch a failed count is followed by `wholePuzzle(...)`. In the per-cell loop the solver first takes the phase from the last `model` via `preferDigits` and calls `solveWithin`. If that gives no answer, the code builds `open` from `openCells` with `open[cell]` narrowed to `ask` and counts over that. The count's cover is thrown away in both places.

The count's solution is a cover whose strongest digit per cell is usually most of a completion when one exists. That makes it a better phase for clause learning than the last completion's values or the closest assignment. So after every non-refuting count I get each open cell's digit with the largest share from the new `placementsCover` and pass it to `preferDigits`. Cells with no covering placement come back as -1. `preferDigits` probably has to leave those cells' phase as it is, and I need to check that it does. Because the phase now comes from the count, the whole-puzzle branch calls `solve(solver, ..., model)` directly and no longer goes through `wholePuzzle`, which probably sets its own phase. For the per-cell question I build `open` with `propagateAssuming` on the literal `cell * kDigits + d`, so the count sees what propagation removes. If propagation itself finds a conflict, the digit is refuted outright and no count is run.

A test should check that the smallest completion and the refutations come out unchanged on known hard inputs. It should also cover the case where propagation under the assumption fails, and make sure the -1 entries leave the solver's phase alone.